Tests and callers sometimes need to know where an external program lives on PATH, for example to skip or adapt when a tool is not installed. Today nothing here answers that question. Wanted: a helper that gives a program's full path from PATH, or an empty result when it is not found.

Today the helpers here can run a program with arguments and report its output and exit code. They can also make a temporary folder. None of them can tell whether a program is actually on PATH. That matters because a missing tool should probably be handled up front, not discovered through a failed run.

I will read PATH with getenv and treat an unset variable as empty. I will walk the colon-separated entries with a string_view, so no substring copies are made before each entry becomes a path. Each entry is joined with the name as a filesystem path, and I return the first candidate that access reports as executable. An empty entry, other than a trailing one, joins to the bare name, which resolves against the current directory. If nothing matches, the result is an empty path, so callers can test it with empty().

This needs the string_view include. Tests should cover three cases: a name found in a later PATH entry, a name that is absent, and an unset PATH.